The SMTP sender has only two STARTTLS choices, never or always. "Always" fails outright on servers that do not offer STARTTLS, so the support window turns it off and sends the account's password and a screenshot in clear, with certificate checks off as well. SECUREEMAILSTARTTLS needs a third value that means "use STARTTLS when the server's EHLO reply lists it". When the server does not list it, a message may still go without TLS if no account is set, but the password must never be sent in clear. When a server answers with an error, the owner should also be able to tell which step it refused.

Today `actOnReply` goes to `kTlsEhlo` only when `SECUREEMAILSTARTTLS == 1`. After any 250 reply to that EHLO it sends STARTTLS without checking anything. With an account it goes EHLO, then AUTH LOGIN, then the base64 user and password. Otherwise it goes straight to HELO. The handler receives only the code and the text of the reply, but whether STARTTLS is offered can only be read from the individual lines of the multi-line EHLO reply. So the first thing I need is to pass the whole reply data from `replyArrived` through to `actOnReply`.

The setting gets three values: never, always and when offered. On the greeting, any value other than never sends EHLO and enters `kTlsEhlo`. The decision then belongs in a separate `afterTlsEhlo`. If the value is not "when offered", or the reply lists STARTTLS, I send STARTTLS as before, so "always" keeps its meaning and the server still has to agree. If STARTTLS is not listed and an account is set, I raise `kNoSecureLogin` with `kDeleteAllNow`, and the error text says that the password is not sent in clear. Falling back to AUTH without TLS is exactly what this work exists to stop. With no account, nothing secret would travel, so I set `kReady` and feed the same EHLO reply back into `actOnReply`. That makes the EHLO reply stand in for the HELO one and saves a second round trip.

To check whether STARTTLS is offered, I walk the reply line by line. On each line I skip the four characters of code and separator, take the first word, and compare it in upper case against the keyword using `rt::upper` from text_order.h. Lines shorter than four characters are skipped, and a last line without CRLF is still read. A second helper, `replyLength`, measures the first complete reply, following continuation lines whose fourth character is '-'. If the 220 to STARTTLS arrives with more bytes behind it, those bytes came in clear where the handshake should have started, so the connection has to fail instead of switching. Data that arrives while the state is `kSwitchingToTls` is the same case. In both cases I go through `failSwitchOnPlainText` rather than parsing the data as a reply.

For the owner, `sendCommand` takes a step tag and stores it in `awaitedStep_`, which `awaitedStep()` exposes. Every call site passes its step: hello, STARTTLS, login, sender, recipient, message, and other for the RSET in `SendMail`. While `ProcessOpen_` waits for the welcome message it sets the greeting step. The path in `ProcessOpen_` that sends EHLO or HELO right away also tags hello. During ErrorTrap the step then tells the owner what was refused.

Outside this file, the header needs the constants, the enum, the new signatures and the accessor. The support window should switch to the "when offered" value and turn both certificate checks back on, using the system's authorities, so that the TLS it gets is checked. Its saved settings have to match.

The tests should cover three cases under "when offered". When the server offers STARTTLS and an account is set, the message is delivered over TLS with the login. When no STARTTLS is offered and no account is set, the message is delivered in clear with no login. When no STARTTLS is offered and an account is set, exactly one `kNoSecureLogin` error is raised with that exact text and nothing is stored. The existing test over every kind of connection should also check that a stored message arrived over TLS exactly when the setup used TLS. A further case should have the server send plain text right behind its 220 and confirm that nothing goes out in clear.